A scan becomes very slow on disks holding many ZIP local headers from an archive that lost its end record, or many "%PDF" headers with no "%%EOF" after them. Each such candidate searches all the way to the end of the device, so the same bytes are read over and over. After the first search finds no end, later candidates further on should not read the rest of the disk again.

In RunScan, every signature match calls DetermineCarvedSize with the chunk, the header offset and the device. For zip-family and pdf candidates that the validator rejects, the sizer searches for the end-of-central-directory record or the last "%%EOF". When no such marker exists, it streams to the device's end. Nothing is carried from one candidate to the next, so hundreds of headers in one broken archive each cost a full read of the remaining disk.

The fix is one per-scan memo, built once from driveSize beside the Carver and passed by pointer into every DetermineCarvedSize call. The sizer records the lowest header offset from which a search reached the device's true end without finding a marker. It records only when the stream actually got past the last sector, so a failed read does not count as proof. Any later candidate of the same type starting at or beyond that offset returns size 0. The memo keeps separate state for ZIP and PDF, because an EOCD-less stretch says nothing about "%%EOF". The parameter defaults to null, so other callers keep their current behaviour. A test should place hundreds of broken zip and pdf headers plus a real JPEG, check that only the JPEG is carved, and cap the device read count.